Today every window class inherits Close() from the same base, and a GUI backend cannot tell at compile time whether it has a view for each dialog. The editor and dialogs should be treated as modal forms with a typed way to reach their views. The shortcut editor's fields should also say what each one is for.

Right now TFShortcut derives straight from Form. Form carries Close(), which ends a modal loop, so the main window gets it too even though it is never modal. Each view probably finds the matching dialog view by some looser means, so a dialog added without a view in one GUI would only fail at run time. I am moving Close() into a ModalForm subclass and adding a pure virtual Accept(ModalFormVisitor&). The visitor has one overload per dialog class, so a GUI that lacks one no longer builds. TFShortcut becomes a ModalForm and overrides Accept to call visitor.Visit(*this). TFOptions and TFAbout need the same override, and every GUI needs a visitor implementation.

While I am in the header, I am commenting the editor's fields: the window modes, the key range 0–9, A–Z, F1–F12, and which button is OK and which is Cancel. The control names stay as they are, since the shared layout table's EditorControl enum is keyed to them. A test should pin down that calling Accept on a TFShortcut lands in the TFShortcut overload.